The report command-line tools (rpprepare, and likewise rpcalc, previewshot and rpprint) have no way to limit how long they run. A report whose script or preparation never ends hangs the tool for good, which is a real problem in scripted and CI use. Each tool should accept `--timeout SECONDS`. Once that time has passed, the work should be cancelled, whatever was prepared should still be written, and the exit code should be 1. Empty values for the report path, `--png` or `--rpp` should be rejected as a wrong command line instead of being quietly accepted. Error messages should name the file concerned.

Today rpprepare walks argv by itself and prints the usage with exit code 2 on a bad line. It then sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication and calls registerReportSystem. It installs the UI script named by DORVAK_UI_SCRIPT, or a ScriptedUiServices that refuses dialogs and reports failures. It runs the work inside a try/catch that flushes stdout and prints the exception. rpcalc, previewshot and rpprint each carry their own copy of this startup and their own "tool: message" fprintf calls. Nothing in any of them bounds the run time, so a looping report script blocks forever.

Adding a timer to each main by hand would mean four more copies of the same logic. I'd rather move the shared part into one ReportTool in ToolMain. Its Main takes argc and argv, a parse callback over a vector of strings, and the body to run. I intend it to own the argument vector, `--timeout`, the usage and exit 2, application setup, exception handling and message prefixing. Each tool then parses only its own options. That is why parse changes from argc/argv to a vector of strings with zero-based indices, and why messages go through tool.Error with the name given once. The UI-script setup stays in rpprepare's body, because only the tools that prepare reports need it and it has to live as long as run does.

The timeout needs a way to stop work that is already under way. For rpprepare, the natural handle is the report itself. I register tool.OnTimeout with a lambda that calls report->SetTerminated(true), just before PrepareReport. Termination probably makes preparation end early. The code after it, the dump, the PNGs and the .rpp, then still writes what exists, which matches the documented "what was prepared is still written". The shared code must make sure a timed-out run exits with 1 even if PrepareReport itself reports success. The hook is only set after loading, so a hang during load is left to whatever ReportTool does by default. I should check that this is acceptable.

Loading changes too. Instead of treating a false return from LoadFromFile as "cannot open", I call LoadFromFile with a second argument of true. The intent is that failures land in report->Errors, which I then print prefixed with the report path. I still need to confirm that this argument really records an unreadable file as an error. Otherwise a missing file would quietly exit 0. The PNG writer drops QDir for std::filesystem::create_directories, reporting ec.message(). Saving goes through a shared SavePng helper that fills in an error string, so previewshot and rpprepare word write failures the same way.

Edge cases in parsing: an empty report path, `--png ""` or `--rpp ""` used to be taken literally and failed later with confusing messages. Now they fail the parse and give exit code 2. The zoom bounds (above 0, at most 20) stay as they are. The UI-script check keeps its meaning: leftover lines or recorded failures force status 1, with the count printed via IntToStr.

Tests should pin down several things. First, `--timeout` on a report whose script never finishes exits 1 within roughly that time and still writes the .rpp. Second, empty `--png`, `--rpp` or report arguments exit 2 with the usage. Third, a load error is reported with the report path in front. Fourth, an uncreatable PNG folder gives a message and status 1. Finally, a UI script with unused lines still yields 1.